Import only reads CSV that is UTF-8 with commas or semicolons, but spreadsheets often save differently. Excel's plain CSV comes out in Windows-1252, so accented names arrive garbled or refused. Its "Unicode text" export is UTF-16 with tabs. Import should read all of these. Because it has to guess how a file is encoded and separated, it should also say on standard error how it read it.

Separately, when a team changes on disk while the input is being checked, the error should say which teams were written and which were left alone.

Today `readCsvTable` returns either an `ImportTable` or a reason string. It skips a UTF-8 byte order mark and picks the separator from the header line. That choice is a semicolon only when there are more semicolons than commas outside quotes, otherwise a comma. Nothing decodes the bytes. A Windows-1252 file is treated as if it were UTF-8. A UTF-16 file is a stream of interleaved zero bytes whose header has neither separator. The caller, `tableOf`, just passes the table on, so the user never learns what was assumed.

My plan is to decode first and parse second. A UTF-16 mark, in either byte order, means UTF-16, converted to UTF-8 with surrogate pairs joined. A UTF-8 mark means UTF-8, and the rest must then be valid. Unmarked text that is well-formed UTF-8 stays UTF-8, and anything else is read as Windows-1252. Validity needs a check in the text codec, `isUtf8`. It must reject overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences. A separate flag to name the encoding would be more exact, but most users would not know what to put in it. Valid UTF-8 is rarely an accident in Windows-1252 text, so the fallback is sound.

The guess should not be silent. `readCsvTable` will return a `CsvTable` carrying the table, the encoding name and the separator. `tableOf` then prints "<input>: read as <encoding> text with cells separated by commas/semicolons/tabs." and uses "The standard input" when reading stdin. The separator count grows to include tabs, takes whichever appears most, and falls back to a comma on a tie.

There are edge cases. A marked file that turns out to be broken must be refused rather than quietly reread as 1252, with "it starts as UTF-16 but is not valid UTF-16" or the UTF-8 equivalent. That covers a lone surrogate, a high surrogate at the end, an odd byte count, and a UTF-8 mark followed by a stray byte. A big-endian file with no final newline, and a character outside the BMP such as U+1F600, both need to come through.

The new first line on standard error breaks tests that read `lines(run.err).front()`. The invalid-cells test has to expect the "read as" line first. The editor-refusal comparison should cut from "the field " before splitting into lines. While in this file I also fix the test for a team changed after the check. The import should write the teams before the changed one and then stop. The error should read "team 2 changed while the input was being checked, so the import wrote nothing to teams 2 and 3; team 1 was written.", and standard output should still list team 1's change and its summary. That test needs a third team in the image, so the "not written" list has two members.

The tests should pin down each case: Windows-1252 with semicolons, UTF-16 little-endian and big-endian with tabs, and UTF-8 with and without a mark. Each must yield the right encoding, separator and the cell "Élan €". The broken inputs must give the "but is not valid UTF-" reason. An end-to-end import of a Windows-1252 file must print exactly the "read as Windows-1252 … semicolons." line and store "Élan" as the real name. A codec test should pin `isUtf8` on valid samples, including an embedded NUL, and on the malformed ones.